When an item dropped or transferred into a folder has the same name as something already there, that item is never replaced: the new one does not land, and the user gets no choice about it. Users want to be able to replace existing items, with the old content recoverable from the Trash so nothing is lost by mistake.

Today `colocar` loops over the names and calls `mover` from the temporary folder straight into the target path. Whatever stands at that path keeps the name from moving in, so an existing item is never replaced. The dispatch side now asks once whether to replace, skip or cancel, and of the names already standing in the target, only those the user chose to replace should reach here. So in `colocar` I `lstat` the target path first. I use `lstat` rather than a plain exists check so a dangling symlink also counts as occupying the name. If something is there, I send it to the Trash with `aLaPapelera`. If that fails, its message becomes this name's failure, `mover` is skipped, and the old item stays put. The first failure is still reported for the whole batch.

I do not delete the old item outright, because the Trash keeps what it held recoverable. A test should cover three cases. Replace leaves the new content in place and the old content in the Trash (the `enPapelera` helper checks this). Skip and cancel leave the old content untouched.